Code that needs the running application as MyApp reaches it through wxTheApp and casts it by hand. MyApp::CloseMainWindow uses dynamic_cast, and the GUI test helper uses static_cast. We want one typed, shared way to get the running MyApp, so every caller sees the same object without repeating casts.

Right now CloseMainWindow does a dynamic_cast of wxTheApp to MyApp* and checks the result for null before touching mainFrame. GuiTest::App() does a blind static_cast on the same pointer. The casts disagree in how careful they are, and neither says in the type system that MyApp is the application. wxWidgets already offers typed access through wxDECLARE_APP in the header plus an IMPLEMENT macro in the source file, which together provide wxGetApp() returning MyApp&. I can't use the full wxIMPLEMENT_APP here, because main.cpp and the test programs have their own entry points and their own derived apps, such as TestApp. So the NO_MAIN variant goes in this file, and the declaration goes in the header.

wxGetApp() does a plain static cast and hands back a reference. That means the null check in CloseMainWindow goes away, and I rely on the running app always being a MyApp or derived from it. That holds if every program that links this file uses MyApp as its base, which I should still check. The mainFrame null check stays, because a window still being built closes in OnInit. A test should call CloseMainWindow both with a frame and before one exists, and confirm that GuiTest::App() still resolves to the TestApp instance.